Tarnwick sends its requests to a host back to back, with nothing between them. An `update` run fetches the rules and then several status pages from the same host, and that can strain or annoy the server. Users should be able to set a minimum spacing between requests to one host with a `RequestInterval` setting in milliseconds. The spacing should be honoured across the whole run.

The office tests already cover waiting on Retry-After for a 429 and retrying up to three times. Nothing stops Tarnwick from firing requests to one host immediately one after another when the server has not asked it to wait. I want a configurable pace so that each request to a host starts at least the interval after the previous one to that host. The pacing probably belongs in the HTTP layer, keyed by host, so that every request in a run goes through the same limiter, including the rules download. Putting sleeps into particular commands would miss requests.

The setting has to be accepted by `config set`, with a default of no delay presumably. The test should stage the rules file and two marks so that three requests go to one host, set the interval to 700, and time `update`. Three requests at that pace need at least two intervals, so the check is a lower bound of 1400 ms. Testing only the lower bound keeps the test stable on slow machines.